When the program starts without a screen and something goes wrong while the main window is being built, it hangs. One example is the colour palettes missing beside the program. The operator's message waits for an answer in a box that nobody can click, so `--quit-after` never ends the process. A headless start should report such messages on stderr, keep going, and still exit cleanly after the requested time.

Today the CMainFrame constructor always sets the messenger's sink to the window's message-box sink. In main, the headless case only calls `setSink(nullptr)` after the MainWindow has been constructed. Any message raised during construction, such as the missing palette report, therefore goes to a modal box in offscreen mode. The constructor blocks, the event loop never runs, and the quit timer behind `--quit-after` never fires. Moving the `setSink(nullptr)` earlier would not help, because the constructor overwrites it. The window has to be told up front. MainFrameOptions already carries a headless-derived choice (offerLastProject), so I add a messageBoxes option next to it. The constructor installs its sink only when that option is true, and main sets it to `!headless`. The later `setSink(nullptr)` stays as it is.

The test copies kestrova, libdrovanta.so and libPolyvox.so into a temporary directory, leaving the palettes out. It sets HOME to that directory and removes XDG_CONFIG_HOME and XDG_RUNTIME_DIR so no user configuration leaks in. It then runs the program with `--quit-after 1`. The test should pin down three things: the process finishes within 15 seconds, it exits with code 0, and stderr names brown.clr, which shows the message reached the messenger's fallback output instead of a box.